The fixture site keeps what a member sends exactly as it arrives: raw text, with "&", "<", quotes and line breaks unescaped. This holds for feed comments, status posts, shares, forum posts, events, listings and albums. The real site returns sent text in its own HTML-escaped form, with apostrophes as &#039; and line breaks as <br />. The app's display path expects that form. The fixture should keep submissions the way the real site does, so tests can check that typed text shows back exactly as typed.

Today the feed handlers copy the request text straight into stored items. `comment` passes `text` as-is to `demoComment`. `readPost` assigns `status_info` raw, on both the JSON-object branch and the plain-parameter branch. `sharedItem` hands `post_content` unchanged to `baseItem`. Everything else the fixture serves for the demo data comes back in the site's escaped form, with headlines like `&#039;s` already entity-encoded. A member's own text is the odd one out. So the app's decoding gets exercised only on canned data, and a typed "&" or newline round-trips differently from how it would against the real site.

I want one shared helper in the fixture's common code that converts typed text to the stored form. It HTML-escapes the text, writes the apostrophe as &#039;, normalises CRLF to LF, and turns each newline into <br />. The alternative is escaping at read time in each list handler, but then every reader has to remember it. Converting once at the point where a submission is stored matches how the site behaves and keeps the readers untouched. The newline order matters: CRLF has to collapse before LF becomes <br />, otherwise a stray \r is left behind. Both branches of `readPost` need it, not just one.

The same conversion belongs in the forum, event, marketplace and album handlers. Any probe that compares stored text against what it sent has to compare against the stored form instead; the like probe's comment check is one of these. A test should type text containing ASCII specials, accents and line breaks through the real input widgets, send it, then reopen the list or screen and confirm it shows exactly as typed.